When a protocol is loaded from the protocol screen, it should still be the loaded protocol after the instrument restarts. Protocol names may contain characters that a settings file can treat specially: a trailing ".ini" that is part of the name, "µ", umlauts, parentheses, a leading space, commas, "=" and ";". Such a name may come back changed after a restart, or its saved values may not match. Both counting modes need this: the total protocol and the viability protocol. Otherwise the operator silently runs with different settings than the ones they chose.

The protocol screen tests already check that loading a row shows message 17, sets `theApp.m_strTotalProtocolName` and updates the common protocol label. Nothing checks what happens after that. Loading has to go through `MainSettings::before_loseINI()` into the main settings file, and at start-up `MainSettings::read_INI` has to turn it back into the same name and the same values. Names come from file names in each mode's folder, with one ".ini" stripped, so the screen can list names that the settings file probably does not store cleanly. With Qt's INI format, a comma can split a value into a list and a leading space can be trimmed. The ".ini" ending and non-ASCII text may also be escaped or re-read differently. I still need to look at how MainSettings writes and reads these keys, and fix whichever path changes the name.

I want a round trip through the real screen, not a unit test that feeds strings straight to MainSettings. What matters is the name the screen derives from the file and hands over. So each case writes a protocol with `writeProtocol`, asserts the expected file name exists (for example "x.ini.ini" for the row "x.ini"), opens the screen, selects the row, presses BUTTON_LOAD and expects message 17. Then it calls `before_loseINI()` and asserts that the write succeeded.

To mimic a restart, I set both protocol names to "PBMC" first, so a read that does nothing cannot pass. Then I open the file at `root.path(kova::kMainIni)` as an INI QSettings and call `read_INI` with a local `IdleMinutes`. In mode 0 I compare `m_strTotalProtocolName`, the loaded protocol's name, and five values: min and max search size, detection sensitivity, noise reduction and dilution factor. In mode 1 I compare the viability fields, which add live-cell sensitivity for six values. Each mode gets distinct value lists, so any mix-up in field order shows.

The cases cover the doubled ".ini" and "1.5 µm" in total mode, and "Zellen ä (B)" and " a,b=c;d" in viability mode. SCOPED_TRACE carries the row so a failure names its case. The test file needs the KovaPaths and MainSettings headers. If the test fails, the fix probably lies in how MainSettings writes and reads the protocol name keys. The test itself should pin only the visible outcome: the same name and the same values after a restart.